The input code changes the on-screen page directly. That includes focus moves, pressed feedback, scrolling and repaints. These changes live inside the stylus/key handling file, and their declarations sit in the general page header. Meanwhile the actions' screen changes go through the page API. The goal is for every change to a page record after layout to go through one place, so the input code only finds targets and starts actions.

Today the shared input file keeps its own Repaint helper and a ReleasePressed that clears pressed flags on slots and parts. It also holds PressRow and PressPart, and the whole focus and scrolling set: ClearFocus, FocusToCursor, MoveFocusRow, ScrollByOne, SetPressed, SyncFocusToCursor, ScrollStep and the rest. All of these are declared in page.h next to the input entry points. FocusToCursor even adjusts list.firstVisible and relayouts the page. So two files mutate page records after layout, each repainting on its own terms. I am moving these calls into the page API header under their own section, with RepaintSlot there too. I am exposing the release step as PageReleasePressed, so HandleStylus calls it after a lift when the whole window was not redrawn.

IsArrow stays with input, but FocusToCursor needs it, so it becomes public in page.h. I keep the signatures unchanged so callers only switch includes. That also means the switch-rows code can call MoveFocusPart and PageFocusRowPart from one header. A test should check a few things. After a stylus lift that did not redraw the whole window, every pressed slot and each pressed part of a pressed slot is released and repainted. An arrow key in FocusToCursor keeps firstVisible non-negative near the list's end. Relayout happens only when firstVisible changed.